The timing floor is meant to keep every bus phase at or above its minimum. Today it measures a phase only up to the start of the call that ends it. A USB serial converter, though, changes its line only as its call returns, so the ending call's own time is added on top of every phase. With slow port calls the bus runs well below the speed the timing allows. The floor should count that time as part of the phase, so the bus gets as close to its allowed rate as the port permits and no phase ever comes out short.

Right now the floor waits until a phase's deadline, makes the port call, and stamps the new phase as starting at the clock reading taken after the call. The wait assumes the line changes when the call starts. On a converter that applies a request before it answers, the line really changes as the call returns. So each phase is longer than its minimum by the ending call's duration. That is safe, but it costs speed, and the FloorClock benchmark should show this once it takes a per-call time.

The fix is to start the ending call early by a measure of how long calls take. I can't know in advance how long this particular call will take. Starting early by the shortest line call seen so far is the choice that never makes a phase short, provided no call is quicker than the quickest before it. A slower call only lengthens the phase. An average or the last call's time would risk short phases. Status reads are left out of the timing, because ModemStatus may be answered from cached state and could drag the minimum down far below what a real line call takes.

The first calls of a run are slow: cold caches and lazy binding by the dynamic linker. A later quicker call would end a phase short by the difference. So until kSettlingCalls (64) line calls have been timed, I start nothing early. After that, the shortest call should sit within a wait's overshoot. Every SetBreak and SetDtr goes through one Pass helper that times the call and returns its end, including calls that change nothing. The helper keeps shortest_call_ from the first timing on and counts timed_calls_ up to the cap. A WaitForCallEnding helper subtracts the shortest only once settled.

The tests need a TimelinePort that can vary call times, through a sequence or a mid-script "~N". With that, they should pin down three things. Before settling, the old waits stay unchanged. After settling, the wait shrinks by exactly the shortest line call. A quicker call after that must not be anticipated. Checking a board's recorded phases against their minimums would confirm that none comes out short.